The 0x00BBGGRR colour layout is unpacked and packed by hand in several places: the Qt canvas, the SVG output, the design-file reader and writer, and the command-line parser. Each copy repeats the same shifts and hex parsing. Put all of that in one shared place, so a mistake in byte order cannot creep into just one of them.

In this file, ToQColor masks `c & 0xFF`, `(c >> 8)` and `(c >> 16)` itself, and FromQRgb rebuilds a Color by shifting qRed, qGreen and qBlue. The colour header already provides RedOf, GreenOf, BlueOf and ColorFromRgb for that layout. I want both functions to go through those helpers, so the layout is known in one place only. The result has to stay identical: red in the low byte, blue in bits 16–23.

The same duplication exists elsewhere. The command line has ParseHexColour, the design file has ReadHexColour and HexColour, and SvgColor builds its string by hand. I'll add RrggbbOf, RrggbbText and ParseRrggbb to the header and replace each copy with them. The new parser must take either case and reject anything that is not exactly six hex digits, as the old one did. Files must still be written in upper case. SVG keeps its lower-case "#rrggbb" by lowercasing RrggbbText. A test should round-trip a colour with three distinct channels, for example 123456, through parse, text, QColor and SVG, so that swapping red and blue gets caught.